Configured bad-command and pipeline rules compile their match patterns again and again within a single evaluation of one command. Each call compiles afresh unless the caller happens to pass a cache, and one evaluation runs the checks at several levels. Patterns should be compiled at most once per evaluation and reused by every level of that evaluation, with the same deny or allow answers. This cuts repeated regex compilation on every command checked.

Right now evaluate_structured_rules and evaluate_pipeline_rules each take an optional PatternCache pointer that defaults to null. Without one, every call compiles its patterns again. Inside the predicate helpers, prefix_holds, ordered_holds and contiguous_holds go through matches(cache, pattern, text) once per argument, so the cache is consulted over and over for the same pattern. An evaluation passes through several levels of checks, and a caller has to remember to thread a cache through all of them. Rather than keep that optional parameter, I'll give CommandEvaluation a shared_ptr to a PatternCache, made by the configured-rule checks on first use. Every level that receives the evaluation then shares it automatically. I forward-declare PatternCache in the evaluation header so that header stays light. The two pointer parameters go away, and the header comment is updated to say so; the matchers that take no evaluation still compile afresh unless given a cache. Every caller that passed a cache needs a look.

In the helpers I compile each predicate's patterns once with compile_all, then match against the compiled pointers. A null pointer means the pattern did not compile, and it never matches. ordered_holds needs an empty-patterns guard before it indexes compiled[cursor], and it should return as soon as the cursor reaches the end.

The test should run each case through one shared evaluation, expect the same answers as a fresh evaluation per case, and check that the shared pattern_cache is non-null afterwards.